Several source and test files have lines far longer than the rest of the project. Examples are the long expectations in the dimensions-line tests and the loop over rejected header texts. Reviewers have to scroll sideways, and it is hard to keep the formatting consistent. The code should be brought within the project's line-length limit with no change in behaviour.

In this test file, two lines run past the column limit. One is the expectation that a "1.5d3" conductor value in inches converts to 1500 times 0.0254. The other is the range-for over the four texts that must not count as a dimensions line. In the other files the same kind of long line appears: the int8 casts in applyDimensionsLine, the benchmark counter, the to_chars calls, and a few test literals. A single access specifier also sits unindented. This is purely a formatting pass. I am wrapping at the limit the formatter uses, keeping continuation arguments aligned under the open paren, and breaking a range-for initializer list onto its own indented line.

The one hazard is changing meaning while wrapping. The string literals that get split must join back to exactly the same text, so the Touchstone fixture breaks inside "0.1 0" with no character lost. No expression or cast order may change. Tests need no new assertions. The existing suite passing unchanged is the check that the reflow altered nothing.